The quick JSON pre-check `mayBeJSON` is being retired, but the fuzzer still traps on it. The fuzzer also takes the production `JSONUtil::parse` as its reference. It should keep checking the flat reader against an independent nlohmann tree reading and no longer depend on the pre-check.

Today the fuzzer does two things. It traps if `JSONUtil::mayBeJSON` refuses bytes that `nlohmann::json::accept` takes. It then compares `FlatJSON::read(...)->pretty()` against `JSONUtil::write` of `JSONUtil::parse`. `mayBeJSON` is leaving the `JSONUtil` header, so the first check has nothing to test and goes entirely. The `mayBeJSON` entry in the function table becomes `readsAsJSON`, which compares `FlatJSON::read` with `accept`. The second check uses the production parser as its oracle. That is probably unreliable once `JSONUtil::parse` is allowed to lean on the flat reader, because the check would then compare a reader with itself.

I am moving the reference reading into a test fixture, `fixtures::treeReading`, in the tests directory. The fuzzer and the gtest helpers `treeRendering` and `expectSameMembers` then share one oracle. The fixture still needs to keep strict reading of fragments and the depth limit, so refusals stay comparable. The fuzzer must still trap when presence differs, not only when the text differs. The optional comparison already covers that: one side refusing while the other renders text is a mismatch.